When a chip is programmed with a serial number, nothing records that the number has been used until later. A run can fail or stop after some of the serial's bytes have already gone to the chip, and the number could then be issued again. The use of the serial should be recorded before any of its bytes reaches the chip. If that record cannot be made, the run should end before the chip is touched.

In runPlan, the program pass builds chip::ProgramHooks. Its second hook asks hooks.wanted for each address before that address is sent. There is no point at which the caller hears "this address is about to go out," so the session cannot tell when the serial number starts to burn. The wanted hook is already called per address right before sending, so I'll add an optional beforeWrite hook to RunHooks and call it at the top of that lambda when it is set. Then I return the wanted value as today. The checkProm path is left as it is, because it compares and does not write. programWanted then has to pass a lambda that forwards to a new Session::beforeWrite. That function acts only once, guarded by a serialBurning_ flag. It returns early unless a --serie layout and a serial exist, and unless the address lies in [layout.address, layout.address + layout.bytes). It then calls ChipContext::burning, and a returned failure becomes fail(kUsoInvalido, …). That throws out of the hook before the byte is sent.

Edge cases: addresses below the layout, and exactly at address + bytes, must not trigger it. Retries of the same address must not record twice. Runs with no serial must not call burning at all. Tests should check that burning is called exactly once, before the first serial byte is written. They should also check that a failure from burning leaves no serial byte written.